When Print Screen and F11 are held together, every pass should take one screenshot and return to the game: F11, still held, should close each notice. Today a key that ended one modal wait is ignored by the next until it is let go, so a held F11 cannot close the next notice.

Today, when a modal wait ends, every key still down counts as held from before. The next wait never clears that, so in TakeScreenshot the loop on f12Held or f11Held does not see an F11 that was held through the earlier notice. The current test works around this. It holds only Print Screen in the script and feeds Print Screen plus F11 through a check script inside each wait. Its comment even describes "acts again only once it was let go" as the rule. I want the start of a modal wait to match its end. A new BeginModalWait, called from the Game_ModalInputWait constructor, makes what is held from before count as held again, though not as a new press. This way nothing fires twice, but a held key still closes a wait.

Because the guard now starts the wait, its place matters. In WaitForConfirm it has to be made after the switches are set. That way it begins with the box's switches and ends before the game's come back. The ListTest reset of heldFromModal is probably unneeded then and can go. So can the checkScript parameter of Start. The test should hold Print Screen and F11 in all ten passes through the plain script and check for one notice per pass.